The zoomed 24-bit alpha-mask blit runs its vector row kernel only at unit step and only for the per-channel blend modes. Any zoomed-out view, where sprite and mask are sampled every second or third pixel, drops to the slow per-pixel rule. So do the pair-table modes and the brightness copy and paint modes, even at unit step. I want those common cases to get vector speed as well. The output must stay byte-identical to the plain rule on every SIMD target, for every supported mode, opacity and sampling step.

Today the header exposes HasFramedRow and FramedRow/FramedRowReference. They take bmode, the destination, sprite and mask rows, a pixel count and opacity. There is no step, so the kernel assumes sprite, mask and destination advance together pixel for pixel. In KivAlphaMaskBlt24_WithZoom the caller only sets split.vectorMode when readsApart, zoom == 1 and HasFramedRow(bmode) all hold. Every zoomed call, and every mode outside the per-channel set, walks the scalar Rule.

I'll generalise the entry point instead of adding a second zoomed kernel beside the unit-step one. BlendRow takes a zoom: visited pixel j reads s and m at pixel j * zoom and writes d at pixel j. HasBlendRow then covers the per-channel modes, the pair-table modes and the brightness copy and paint modes. That lets the caller drop the zoom == 1 condition and simply pass g.zoom. Since FramedRow no longer describes what the kernel does, I'm renaming it rather than keeping a misleading name.

Inside, the mix code probably wants to take coverage either from mask pixels or from one prepared byte per pixel, so strided input can be gathered into a compact buffer first. The tail partial vector needs care so nothing reads or writes past n. I'm also adding FullCoverageCopyRow with its reference, which copies the sprite where coverage is full and otherwise leaves the destination; the copy modes probably lean on it. The Reference variants stay as the ground truth.

The tests should compare BlendRow against BlendRowReference for zoom 1, 2 and 3. They should run with a sprite buffer long enough to cover len * zoom pixels, and at a length spanning more than one chunk of prepared pixels. The all-pairs test should spread the 65536 byte pairs across the three channels, so sprites are coloured rather than grey, and it should include the newly covered modes 702, 703, 704 and 1666.